With finite scan time simulated, the scan is assembled from a fixed 100 slices of 0.6 s each, whatever the boundary looks like. For a sharp boundary, such as a species that does not diffuse, that is too coarse: the boundary lands on a few slices and comes out smeared. The number of slices should follow how sharp the boundary is, reaching 1000 for a sharp one.

The slicing test, FiniteScanTimeAssemblesTheScanFromSlices, relies on the current fixed slicing. With scanVelocity 1.2 the scanner takes 60 s to cross from 6.0 to 7.2, split into 100 slices of 0.6 s. The test drives ShowSimulationProgress until rs.running goes false, stopping at 1000 calls as a guard. It expects exactly 100 calls and a final time of 600 + 100·tau, and each radius must carry the value from the time its slice was taken. The problem is in the simulation: a steep boundary moves past many grid nodes within a single 0.6 s slice, so the assembled scan is coarse exactly where the profile changes fastest.

I am making the slice count depend on the boundary, with the most slices (1000 of 0.06 s) when there is no diffusion. The test then has to pin down that sharp case. I set rs.D to 0 so the count is deterministic and does not rest on whatever D the setup leaves. I recompute tau with 1000 in place of 100 and expect 1000 calls and 600 + 1000·tau. The loop guard goes up to 2000 so that a correct run is never cut short by it. The per-radius check stays the same; with finer slices it tests the timing more tightly. How many slices a diffusing case gets probably deserves its own test later.